The `Source` class owns a raw file descriptor and so needs a hand-written move constructor, move assignment, destructor and `release()`. The move assignment has to copy every member one by one. If someone adds a field and forgets to copy it there, moves break without any warning. Descriptor ownership should sit in one place, so that `Source` moves and cleans up correctly with default special members, and new fields are carried along automatically.

Right now `Source` stores `fd_` as a plain int. Its move assignment first calls `release()`, then takes the fd with `std::exchange(o.fd_, -1)`, and after that copies `owned_`, `buffer_`, `capacity_`, `data_`, the cursors, the flags, `stop_`, `os_error_` and the gate pair by hand. It also marks the source it moved from as `done_ = true`. The move constructor is built on top of that assignment, and the destructor calls `release()`. The only member that needs special handling is the descriptor. Because of that one int, the whole class needs this member list, and every new field has to be added to it. I'll wrap the fd in a small private move-only `Descriptor` class. Its constructor takes the int explicitly, its move takes ownership with exchange, its assignment closes its own fd before taking the other one and checks for self-move, its destructor closes, and `get()` returns the int. With that in place `Source` can default its move operations. The copy operations stay deleted implicitly, because the move operations are user-declared. Only the close logic remains in the source file. `open()` builds the fd as `Descriptor(fd)`, and `fill()` reads through `fd_.get()`.

One difference is that a moved-from `Source` will no longer get `done_ = true`; it keeps whatever flags it had. I think that is fine, since a moved-from object should only be destroyed or assigned to, but any caller that reads from a moved-from source still needs a look. Tests should check that the fd is closed exactly once after a move and a destruction. They should also check that moving onto an open source closes the old fd, that self-move assignment keeps the fd open, and that borrowed sources, which have no fd, still move without trouble.